Starting a file search does extra UI work between setting up the results view and running the search. Pending input and repaints can be handled in that gap. The search should start right away from the state it was set up with, so queued actions cannot disturb it first.

Right now RunFileSearch switches the path combo to index 0, focuses the current view and calls UpdateStatusIcon. It then builds the TFileSearch and queues the scope from SelectedNode(). Next it calls ProcessMessages, and only then checks blnSearching and calls search.Run(). That ProcessMessages pumps whatever is pending, such as clicks, keystrokes or a cancel, after the scope is queued and before Run starts. The selection, the view category or blnSearching itself can change under a search that is already configured. The early UpdateStatusIcon call refreshes the status display mid-setup, probably with state that is not final yet.

I will drop both calls so that setup flows straight into Run. The blnSearching checks on either side of Run stay, so a stop that arrives while the search runs still clears ranToEnd. I still need to look at two things. First, whether Run pumps messages itself; if not, the window stays unresponsive until it yields. Second, whether the status icon is refreshed somewhere else once a search starts and ends. A test should check that input queued before the start cannot change the queued scope, and that the status icon is correct after the search.